When the verifier is flooded with password checks from many addresses, a real client gets refused as Busy. When it comes back as told, it still does not get through. Checks are ordered by how few checks an address asked for lately, so a client that keeps retrying ends up behind fresh addresses that ask only once. The wanted outcome is that a client retrying as told is reached within a turn or two, even under a flood larger than the address table. First-time asks should not hold it back. Separately, an empty given password must never be accepted, even against a hash of empty text.

Today rankLocked orders waiting checks by two things: whether the address failed recently, and its count of attempts, which resets after forgetAfter. When every place is taken, a better-ranked check takes the place of the newest waiting check of the lowest rank. Fewer attempts ranks better, so a client that is refused and asks again only raises its own count. An address from a flood that asks once always looks better. The table is bounded too, so a large flood makes the table forget the flood's addresses, and each of them returns looking like a first-time ask. A client that follows the retry advice is therefore punished for following it.

I want to replace the attempt count with a standing that records how an address returns. Each address tracks its asks since its first ask. It gets a small burst of asks at once, kAskBurst, plus one per retryAfter. Asks beyond that count as early and push it back. An address that asks again within retryWindow of an answer is retrying. Asking again while its check still waits is not a retry, since nothing was answered. If its last kSteadyRetries retries each came back at least retryAfter after the answer, it is steady. Being steady outranks plain retrying, which outranks a first-time ask. A flood's address that happens to come back soon rarely does so as told three times in a row. Recent failure still ranks first, so a wrong password still drops an address behind.

Ranking alone is not enough among retrying clients. First-come order would leave a late client waiting behind every earlier one. Newest-first would starve the early ones. So turns alternate between the client that began retrying last and the one that began first, using the first ask of the current retries. A newcomer that one of the turns would serve ahead of its whole rank takes a middle place rather than the newest one. The first-time asks that keep their places can still starve behind retrying clients until their deadline. So a first-time ask that has waited retryAfter while a retrying client went ahead is answered Busy, and it comes back as a retrying one.

The header comment needs rewriting to describe this ordering. The trimming rule changes to "asked or failed longest ago", and the table needs room for many addresses, so that a client retrying within a second or two is still known during a heavy flood. findLocked no longer resets attempts. The empty-password rule needs a look: the plain-compare test should pin that an empty given password is rejected against kHashed and against a hash of the empty string. The empty case moves out of the remembered-pairs test into that one.

Edge cases: retryAfter could be zero, so I guard the division. The early count has to saturate at the unsigned limit. The flood test asks again from two waiting addresses, and those asks must come back Busy without counting as retries.

For tests I add a helper for one thread and one check per address, and one that asks from several addresses a millisecond apart. The cases to pin down are these:
- Under a flood of first-time addresses larger than a 16-entry table, a returning client keeps its place and is accepted.
- A first-time ask is refused at exactly 1000ms of waiting and is checked at 900ms.
- A retrying client is reached at turn 1 or 2, whether the others began before or after it, with a place for each or places for three.
- A client retrying every 1000ms goes right after the hold, and one retrying every 500ms does not.